The link probe can still pick an entry from the controller's menu by mistake. If the controller is switched on a moment after the probe starts, the first stars are lost. The power-on greeting and then the menu banner arrive later, one after the other. The probe asks for the stars only once more, so the banner that answers that second ask is taken as unexplained. An Enter follows, and the menu treats it as a choice. The probe should find the menu without choosing from it, whether power-on comes just before or shortly after the probe starts.

Today `exchangeProbe` sends the stars and waits with `awaitProbeReply`. If the reply is non-empty and neither names a menu entry nor echoes the stars, it sends the stars exactly once more. Any reply that still does not name a menu entry is followed by a carriage return. `awaitAnswer` returns true both when the line went quiet after bytes and when patience ran out. So the probe cannot tell "something was printed and then stopped" apart from "nothing came" or "the peer is still talking". When power-on lands after the first stars, there are two unexplained prints in a row: the greeting, then the banner. One retry is not enough, and the Enter reaches a live menu.

I want `awaitAnswer` to report how the wait ended: failed, whole, quiet, or out of patience. Then the probe can repeat the stars only when bytes came and stopped, and only a bounded number of times. Retrying until something matches would hang on a program that keeps printing. Tying retries to the quiet ending lets such a program run into patience and go on to classification unasked. I can also factor the purge, write and wait into one local helper, used for the stars and for the Enter. The switch from a bool return means every other caller of `awaitAnswer` and `awaitProbeReply` still needs a look. Failed must stay the only outcome that makes the probe return false.

The test should cover both timings: power-on right as the probe starts, and power-on about 100 ms later with the controller silent until then. Each case should report menu mode, menu entry 0, and a simulated controller still in Menu, which proves no choice was made.